Most of the main window's menu and toolbar commands still do nothing. The commands for opening a file set, sorting, adding, deleting, renaming and reconverting pages, backup conditions, changing, adding and deleting source rows, the bulk save/exclude/switch settings, restore (backup data search), easy set-up, start-menu shortcuts and removing registration all count as not built, so they stay greyed out in every state. They should be available when the window is idle, like Check already is, and each should open its dialog or carry out its action. Users need these to set up and manage backups from the main window at all.

Today `CommandBuilt` returns true only for the help and tree commands, Check, and Backup when the backup engine is compiled in. Every other command falls to the default and returns false, so `CommandAvailable` reports these commands unavailable whatever the state. `MainCommand` has no case for them, so a dispatch would fall through anyway. The dialogs and operations they need now exist elsewhere: the App struct gains dialog pointers for environment, page name, page sort, file-set open, folder settings, verify, wizard and menu-R, and wWinMain wires real dialogs into them.

The fix is to list these commands as built and give each a case in `MainCommand`. Most cases call a free function from the modules that own the work: `OpenFileSet` and `SortPages`, the page operations `AddPage`, `DeletePage`, `RenamePage` and `ReconvertFromBackup`, `OpenEnvDialog`, and the row operations `ChangeRow`, `AddRow` and `DeleteRows`. Svf, Exf and Dir all go to one `BulkChange` with a kind argument, because they differ only in which field they change. That beats three near-identical functions. Verify, Wiz and Inst just show their dialog, and each is guarded by a null check. The App comments say "null: the command does nothing" for these, so with no dialog they do nothing, the same way Check works. RegDel calls `RemoveRegistration`. That means the includes for the environment, page, sort, convert, rows and setup headers.

I keep the state gating in `CommandAvailable` as it is. From the test's expectations, it already limits everything except help and tree to the Normal state once a command counts as built. I don't add a second availability path. Verify sits beside Check because it behaves the same way.

Tests need to change. The old "not built" list has to be split into page commands and row commands, and each must be available only in Normal, with Wiz, Inst, RegDel and Verify checked the same way. A Verify test should confirm that with no dialog nothing happens. With a dialog, it is shown once while `commandDepth` is 1, the status line is cleared, and the depth goes back to 0 afterwards. The row commands should also be shown to reach the folder settings dialog, and cancelling it should leave the rows untouched.